When a program writes a very large amount of text to "Text In/Out", the output pane drops its colouring but still keeps the per-character style data behind the text, so a multi-megabyte output costs more memory than it should. The chunk that crosses the size limit is also coloured before the colouring is dropped. Past the limit, the output should show as plain text and stop carrying styling. The next run on the page should start coloured again.

Today ShowRunOutput appends each update with SCI_APPENDTEXT and only afterwards checks whether the lexer is still set and OutputShown.ShownBytes() exceeds OutputHighlightLimit. If so, it calls setLexer(nullptr) and copies the lexer's default paper colour. So the chunk that crosses the limit is still lexed first. Detaching the lexer only stops new colouring: the document probably keeps its style bytes, one per character, which is exactly the memory a huge output should not pay. Nothing in StartPlainRun brings the colouring back either. I want the document itself to own both states, styled and plain, behind one small object the page holds as OutputText. That replaces poking the lexer from here. StartPlainRun calls MakeStyled before clearing, so every run starts coloured. ShowRunOutput calls MakePlain before appending once the shown size is over the limit, so the chunk that crosses it is never coloured.

That object refers to the Output editor, so its lifetime has to follow the editor. I create it in SetUpExtraTabs next to the QsciScintilla, reset it before TextSheet is deleted when the text tab goes away, and reset it in the destructor while the editor still exists. The existing OutputLexer member probably needs a look, to see whether it still has a role. A test should pin down several things. An output just over the limit shows plain, with no lexer. A second run on the same page is coloured again. Removing the text tab, or closing the page during or after a huge run, does not touch a deleted editor.